Writing the cache table over an existing base file fails when that base is shorter than the full table, for example because another program cut it short. The kernel copy stops early and the whole write is rejected. The write should instead treat missing base bytes as empty entries and still produce a complete table. The platform layer should also stop carrying an in-kernel file copy path with a buffered fallback that nothing needs once the write works this way.

Today `CopyFileStart` copies the first `count` bytes from one handle to another with `copy_file_range`, in pieces of at most `kMaxChunk`, and retries on EINTR. If the kernel call fails before anything is copied (`in == 0`), it falls back to `CopyThroughBuffer`, which reads and writes 1 MiB at a time and fails on any short read. If the source ends early (`copied == 0`), it returns false. The table writer copies the base this way and then reads the base again page by page to overlay the stored entries. So the base is read twice, and a truncated base fails the write outright. I am reworking the writer to read the base in 1 MiB chunks, fill any shortfall with 0xFF, lay the entries over each chunk and write it. After that, nothing calls `CopyFileStart`.

Making the copy tolerate a short source is the obvious alternative, but it would still leave the second read pass, and I would rather have a single pass. So I am deleting `CopyFileStart` and `CopyThroughBuffer` here, dropping the declaration and the "copies between files inside the kernel" wording from the header, and removing `<vector>`, which only the buffered copy probably used; that needs a check. `kMaxChunk` and `<algorithm>` stay for the remaining read and write loops. Any tests of `CopyFileStart` have to go. The new tests should pin down three cases: a base shorter than the table yields 0xFF for the missing bytes, a closed base gives an all-empty table plus the entries, and entries that fall across chunk boundaries land at the right offsets.